Reading input line by line spends too much time finding each newline, because every line costs a call into the C runtime, and on Windows that runtime is a DLL. Lines are short, so the call overhead outweighs the scan itself. Newline search should be cheap per line on every platform.

Today Session::ReadStream finds each '\n' with std::memchr over the unscanned part of the buffer. It treats a null result as "no newline yet", sets scan to end and breaks out to read more. With short lines that means one runtime call per line. Where the C runtime is a DLL, that call costs more than scanning the few bytes. This header already has HasByte, a word-at-a-time test that sets the high bit of each matching byte. So I am adding an inline FindByte(from, to, byte) that loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. It returns from plus countr_zero(hit) >> 3, since on a little-endian load the lowest set byte is the earliest match. A plain byte loop finishes the tail of fewer than eight bytes. That needs <bit> and <cstring>.

One edge case: HasByte's borrow can mark false bytes, but only above a true match, so the lowest hit is still exact. Taking countr_zero as the first byte does assume a little-endian load, which probably holds on the targets but deserves a check. FindByte returns to rather than null, so the caller has to compare against buffer.get() + end. A test should pin down newlines at every offset 0 to 9, a missing newline, a buffer shorter than eight bytes, a buffer of exactly eight, and 0x8A or 0x0B bytes next to a match. OutputBuffer::Append's memcpy is being replaced alongside this for the same reason.